Two problems with how orders and received data are handled on the switch link.

First, a deposit change is relative. If its acknowledgement is lost, the order is sent again, and the switch can apply the change twice. Such an order must go out only once, even when no acknowledgement comes back.

Second, changing site or restoring the station file reloads the databases while the link stays open, and that reload empties the receive and transmit rings. Records already received but not yet handled, and orders still waiting to go, are lost. Before the databases close, everything pending on the line should be finished, within a time limit.

At present `ClsACK::SendOrder` makes up to two attempts: the loop runs while `attempt < 2`. When the acknowledgement is missing, it sends the same frame a second time. That is harmless for an absolute value, but a deposit change whose first copy was taken will be doubled. I don't want to change the `SendOrder` signature, because every caller uses it. Instead I make the attempt count a member of `ClsACK`, which means the header needs that member with a default of 2 so existing behaviour stays the same. A small one-shot wrapper sets it to 1 and always waits for the acknowledgement. The deposit code can then decide for itself whether to resend, by asking the switch for the deposit before and after. Statuses 03 and 01 mean the switch did not take the frame, so only the no-acknowledgement case is ambiguous.

For the reload, I need a routine that keeps calling `ProcessComm` and yielding with `pause2ms` until three things hold. The receive ring must be empty (`RxRead == RxWrite`) with no frame half-matched in `CommState`. `TxCount()` must be zero. On the serial path, the port's out-buffer must also be empty, unless USB is in use or the port is closed, in which case there is nothing left to flush. I bound the wait with a deadline from `platform::TickMs`. If the deadline passes, I note in the trace that the switch will resend the rest, and return false rather than blocking the site change.

A test should stream call records through several site changes and a restore, and check that each record is answered and stored exactly once. Another should drop a deposit acknowledgement and check that the change is not applied twice.